Settings-write failures can only be simulated in tests through a hook on the settings store itself. The sound-settings dialog test should simulate a failed write the same way other disk-write failures are simulated, at the file level. That keeps failure injection in one place, and the test checks real behaviour.

The frmMSound test that checks a failed settings write currently switches on failure with `setFailBeforeRename(true)` on `rig.fake.platform.settings`. It switches it back off afterwards so that `rig.stored("Zv4")` can read the value back. That ties the test to a failure knob that lives on the settings store. The other change in this work probably moves failure injection into a fake file store, so that the real SettingsStore write path, including its rename step, runs against a fake filesystem. Once that knob is gone, this test has to fail the write at the file layer instead.

I will include FakeFileStore and set `rig.fake.files().fail` to `FakeFileStore::Fail::BeforeRename`. Afterwards I restore it to `Fail::Never` before reading the stored value. The assertions stay the same: exactly one box is shown, with a Critical icon. AccentBeatSound still becomes 115, so the new clips still play. "Zv4" reads as "missing", which shows nothing was persisted. I still need to confirm that `files()` exists on the fake platform and that the settings store really writes through it.